Today the Yes/No question always makes Enter mean "Yes", even when "Yes" throws away the user's work, for example reloading a file that changed on disk over an edit. There is also no way to ask whether to save unsaved work with a "Cancel" option. Enter should pick the answer that keeps the work, and the user needs to be able to back out.

The dialog interface has one question call, `pytanie(tekst, tytul)`, and the Qt implementation passes no default button to `QMessageBox::question`. I want callers such as the "file changed on disk" prompt to be able to make No the Enter answer. So the virtual gains a `domyslnie_tak` flag, and I keep a non-virtual two-argument overload that passes true, so existing callers are unchanged. Because that overload is hidden by the override, both `RozmowaQt` and the scripted `RozmowaSkrypt` need `using _ROZMOWA_::pytanie`.

A bool cannot express "save / don't save / cancel", so I add a separate three-way question with an `Odpowiedz` enum of tak, nie, anuluj. In Qt it becomes Yes/No/Cancel, Yes is the default, and any other result maps to anuluj, so Escape cancels. The script fake needs a matching expectation kind. Tests should check that Enter keeps the edit when a file is saved over while a dialog is open, and that clicking Yes reloads it.